When an MP3 stream switches between mono and stereo partway through, the decoder hands back each frame in that frame's own channel layout. The input source has already told the host the channel count from the first frame, so the audio after a switch comes out at the wrong rate and as garbled channels. The caller needs a way to ask for every frame in one fixed layout, mono or stereo, whatever each frame is coded as. Leaving it unset keeps today's per-frame behaviour.

Right now DecodeFrame dispatches to the Layer II or Layer III decoder and reports bytesDone in whatever channel count state.header.channels says. The input source fixes m_channels from the first frame at Open, so a mid-stream change between mono and stereo breaks the interleaving. I want a per-decoder setting, SetDecoderOutputChannels, that stores 1 or 2 in state.outputChannels. Any other value becomes 0, meaning each frame's own layout. After decoding, I pass the output through ConvertChannelLayout, which rewrites the buffer and returns the new bytesDone. I convert only the decoded buffer after the fact, not the layer decoders themselves, so Layer II and Layer III stay untouched.

Switching layouts also disturbs the per-channel synthesis history. Before decoding I call CarryChannelHistory with the new channel count and then record it in state.decodedChannels, so a stereo frame that follows a mono one does not start the second channel from stale state. ClearStreamState zeroes decodedChannels so nothing is carried across a reset. outputChannels survives ResetDecoder, since the source sets it once per open. One open point is conversion size: duplicating mono into stereo doubles the bytes, so I still need to check ConvertChannelLayout against capacity and kMinOutputCapacity. The fuzzer should cover layouts 0, 1 and 2 together with halfway resets. A test should pin down that a stream mixing mono and stereo frames always yields the requested channel count.